The CF metabolite upstream catchment window keeps accepting input when it is not the active window, so edits can land in a window the user is not looking at. When it loses activation, its edit group and grid should be disabled. They should come back when it is activated again. The exception is a window with unsaved edits. There, leaving should show the message "Changes have not been saved to this item of CFMetaboliteUpstreamCatchment, save or cancel first." and the edit area should stay usable.

From the new test's expectations, the window probably does not react to activation changes today. After QApplication::setActiveWindow moves focus to another widget, the grpEdit group box and the Grid() stay enabled. The wanted behaviour is a reaction to the window's own activation state: on deactivation, disable grpEdit and the grid. On reactivation, enable them again. Unsaved edits are the case that needs care. Silently disabling the area would strand the user's pending change, so the window should keep grpEdit enabled and show the information dialog naming CFMetaboliteUpstreamCatchment. The test processes events before checking that the dialog was shown, which suggests the message is posted (queued) rather than raised inside the deactivation handler. That avoids a modal box popping up in the middle of an activation change. Whether other windows share this pattern, and where the dirty-state flag lives, still needs a look.

The test should cover the whole sequence. Activate the window and check the edit area is enabled. Activate a separate QWidget and check both grpEdit and the grid are disabled. Reactivate and check both are enabled again. Then type "0.3" into edtCFMetaboliteUpstreamCatchmentCORRECTIONFACTOR to make the record dirty and deactivate. The test should expect exactly that information message through FDialogs and expect grpEdit to remain enabled. The test file needs the QGroupBox include for findChild.